The Qt file list cannot tell a new set of entries from a selection that merely moved. The only way to find out is to compare the entries themselves. The view needs a cheap signal that changes when the entries or the glyph setting change, and never on a selection move. Without it, the view either rebuilds its rows needlessly or misses a new list.

Today the widget code decides whether to rebuild by walking every QListWidgetItem and comparing its text with the entry's text. It clears and refills only when something differs, so that a refresh keeps the scroll position. That comparison costs a pass over every row. It also ignores glyph changes: toggling ShowGlyphs without a text change leaves stale icons. The view is moving to a QListView over a model, so I want the FileListBox to expose a counter that bumps whenever the entries are reread or ShowGlyphs flips, and stays put otherwise. Keeping the counter in the box is simpler than diffing in the view.

The test extends the selection test. Moving the selection with SetItemIndex(0) must leave the revision unchanged. SetMask("*.txt") rereads the list, so it must change the revision. Toggling ShowGlyphs must change it again. The memo gets the same kind of revision, and it needs a look too.